Saving the log writes Latin-1 only, so any character outside Latin-1, such as a euro sign, CJK text or an emoji, is lost in the saved file. Saving should keep every character. Files that fit Latin-1 should stay byte-for-byte as they are today, and a saved file should open again as the same text.

Right now the document asks the view for its text as file bytes through TextAsFileBytes when saving, and hands the bytes back through SetTextFromFileBytes when opening. The header comment states the format: Latin-1, "\r\n" line ends, nothing added. Latin-1 has no room for characters above 0xFF, so those are probably turned into '?' and lost. I don't want to switch every file to UTF-8, because existing Latin-1 logs and plain-ASCII output should keep their exact bytes. So I'll write Latin-1 whenever every character fits. Otherwise I'll write the UTF-8 byte-order mark followed by UTF-8. The mark is what lets the loader tell the two apart without guessing.

I'll put this in two free functions in the document's header, EncodeSavedText and DecodeSavedText, so they can be tested directly. OnSaveDocument and OnOpenDocument will then call them on the view's plain text. Encoding converts "\n" to "\r\n" and checks each QChar against 0xFF. A surrogate pair is above that too, so emoji go the UTF-8 route. Decoding strips the mark if present, otherwise reads Latin-1, then turns "\r\n" back into "\n". The view's old byte helpers may become unused and need a look. Tests should cover plain ASCII, Latin-1 up to ÿ, the euro sign with a trailing newline, mixed é and CJK, and an emoji alone. Each should check the exact saved bytes and that the text round-trips with no messages shown.